The conversion fault-injection test breaks when the test folder's path has non-ASCII characters. It builds file-system paths from the UTF-8 text used for messages, so on such a folder, restoring files and reading the settings file can point at the wrong place. The test should restore files and read the settings file correctly whatever the folder is named.

Today `App(name)` returns `env_.dir.File(name)` as a `std::string`, which is UTF-8 text meant for messages and the page. `Restore()` passes that string to `fs::remove`, and the settings check turns it into `fs::path ini`. Building a `fs::path` from a narrow string probably uses the system's narrow encoding, not UTF-8. On Windows, a folder with non-ASCII characters then gives the wrong file, or none. The remove can silently fail, or the settings file is never found. The fix is to keep two forms: the string for display, and a real path built as `env_.dir.path() / name` for the file system. I will add `AppPath` and use it wherever the file system is touched. `App` stays for messages. I prefer this to changing `App` itself, because its text form is still wanted where the file is named in messages and the page.

Every `fs::` call or path in this file needs checking so none still goes through the string. The channels fault-injection test has the same pattern in its `restore_folder` and needs the same fix. A useful check is to run the suite from a test folder whose name has non-ASCII characters. Restore's removals should then leave only the firmware and the default description, and the settings keys should read back correctly.